The sort order and the thumbnail subtitle are kept in the gallery settings as bare integers, so everywhere they are read or set, including the main window's controls, loading and tests, the meaning hides behind numbers like 3 or 4. I want these two options to have named values, so the code and tests say "name descending" or "image number" instead. The numbers stored in settings files must keep their meaning, and numbers outside the named set (the window's -1 for no order, for example) must still pass through unchanged. The window should also take its limits from the shared place the batch uses.

Today the main window copies the sort and subtitle radio groups straight into KM_Class: SettingsToControls passes shown.SortingMethodIndex and shown.SubtitleIndex to SetItemIndex, and ControlsToSettings stores the result of ItemIndex() back. That works only because both fields are int32_t. Once they carry named orders and subtitle kinds as scoped enums, neither direction converts implicitly, so the window needs an explicit conversion each way: to int for SetItemIndex, and to the enum type from ItemIndex().

I am giving the enums a fixed int32_t underlying type and keeping the old numbering, 0 to 3 for the orders and 0 to 5 for the subtitles. With a fixed underlying type, any int32_t value converts and converts back unchanged. That matters because a settings file may hold any number, and the window can report -1 when no order is picked. Both must survive the round trip and mean "leave the order as found" or "no subtitle". The code suggests another route, clamping or checking the index in the window before storing it. I am not taking it, because that would change what an unusual file or an empty selection means. A plain static_cast keeps today's behaviour exactly.

The window also includes the limits header. Those limits are really shared by the window and the batch run, so they probably belong next to the other shell code rather than with the settings. I am moving the include and rewording the comment in SettingsToControls to say it is one table for both. ApplyWindowLimits is still called on a copy of Settings, the same as now. I still need to check that the batch side includes the header from its new place.

Other code has to follow. The fuzzer builds SubtitleIndex from a signed byte modulo 7, so it needs a cast into the subtitle kind and can still produce negative and out-of-range kinds, which is what it should test. Tests that assigned 2, 3 or 4 should use the named values. The reference exchange sort in the catalogue tests compares and indexes by number, so it should cast to int first and keep its range check of 0 to 3. Its failure message should print the number. The catalogue and template code that switch on these fields probably need a look too.

Tests should pin down four things. A file holding 3 and 4 loads as name descending and image number. The random sort test should keep feeding values from -1 up to 4 and still match the reference sort, which leaves the order untouched for -1 and 4. The subtitle table should keep checking 6 and -1 cast in as a file would hold them, each giving an empty subtitle line. That shows the out-of-range behaviour is unchanged.